The comment in regleOpenAL explaining why OpenAL Soft is configured through an in-memory file is unclear. It says the ALC_REFRESH attribute "changes neither", and a reader cannot tell what "neither" refers to. The comment should state plainly that this attribute does not fix the late stop, so nobody tries it again.

regleOpenAL sets ALSOFT_LOGLEVEL, returns early when ALSOFT_CONF is already set, and otherwise creates an "alsoft.conf" memfd. The comment above it explains the choice. OpenAL Soft mixes three periods of 1024 frames ahead of the sound server, and a stop was heard 55 ms late. The ALC_REFRESH attribute does not help, but the configuration file does. The words "changes neither" suggest two antecedents. The preceding sentence could mean the period layout, the delay, or both, so the phrase reads as a garble. The sentence only needs to say that ALC_REFRESH does not change the delay.

I'll reword it as "does not change that", where "that" points at the late stop just described. I'll keep the rest of the explanation and its figures as they are and rewrap the comment lines to match. This touches only a comment. The ALSOFT_CONF check, the memfd_create call and the rest of the function behave exactly as before, so nothing else needs to change. No test can pin this down beyond a clean build.